The sampler's sources don't follow a consistent formatting style. Some declarations put one parameter on each line, some long calls run past the column limit, and negation spacing and braced-list spacing vary between files. Bring this header and the related files into line with the project's formatter so style stops showing up as noise in reviews.

Right now the SampleSound constructor declaration in this header puts each of its seven parameters on its own line. Elsewhere in the code the style drifts. Some short function bodies are spread over several lines. Some calls and declarations run too long. Logical-not is written both with and without a space before its operand. Braced initializer lists are spaced inconsistently. None of this changes behaviour. It just makes diffs noisy and the code harder to scan. The fix is to reformat to a consistent column limit. Here that means packing the constructor parameters onto two lines. The definition and its member initializer list in the source file need the same treatment, so the two stay visibly matched.

I'm keeping this purely about whitespace and layout. Names, parameter order, types and defaults all stay exactly as they are. That way callers such as readSound, and the tests, compile unchanged. Since this is formatting only, no new test is needed. The existing SampleLoading and SamplerLegato suites should build and pass untouched. That is enough to confirm nothing semantic moved.